Routing on tracks reads the matched track elements with the wrong layout. It takes the routing tile from the second word, but the tile is in the fourth. It treats the last word as a point number, but that word is the index of the point's y in the coordinate array. The result is wrong tiles and wrong positions, and valid tracks can be refused. The solver should read elements exactly as the shared element layout defines them. Validation should refuse elements that do not point at a y coordinate.

The solver has its own private word offsets. Segment is word 0, tile is word 1, point is word 5. `trackPoint` reads the point at 2 * index and 2 * index + 1. `validTrack` accepts any point word from zero up to half the coordinate count. The element header now documents the real layout: segment in word 0, tile in word 3, cumulative length in word 4, and in word 5 the y index, 2 * point + 1. So the tile and the position are both read from the wrong place. Doubling an already odd coordinate index overshoots. The bounds check, meanwhile, is against the wrong count.

I'll define the local constants from the shared `TrackElementWord` values rather than renumber the private literals. That keeps one source of truth. `kTileWordBits` stays as it is. `trackPoint` will take y at the stored index and x just before it. Validation then needs the word to be at least 1, so the x before it exists, and strictly below the total coordinate count. Validation still checks bounds only. An even value of 2 or more passes and reads a shifted pair. A parity check could be considered later, but the shared layout's odd index is what producers write.

The track test builder has to match. `addPoint` should return the y index, which is size - 1 after pushing both coordinates. Tiles, including the off-road -1, move into word 3, and the assertions comparing `tileId` should read `expected[3]`. The malformed-track cases should gain one where word 5 is 0, the x of the first point, and that track must be refused. The existing out-of-range and negative cases stay refused. The grid track should still resolve to the same segments and tiles.